The roster_api client methods (`login`, `logout`, `_get`, `_delete`, `_post`, `_put`, `_handle_http_error`) keep each method's parameter list as a string at registration and reach the arguments by number in the C++ bodies. Nothing ties an index to the name it stands for, so reordering or adding a parameter can make a body silently read the wrong argument. Each method's signature should be declared in one place, next to the code that uses it, and each argument should be read by its name. The Python signatures and behaviour must stay exactly the same.

Today every method body here takes a `cv::Args` and reads positions. `a[0]` is self, and in `post` `a[4]` is data, `a[5]` files and `a[6]` headers. The signature text lives far down in `NB_MODULE`, in calls like `client.method("_post", "app, endpoint, params=None, data=None, files=None, headers=None", post)`. The link between the two exists only in my head. `post` and `put` show the risk: data sits at index 4 in both, but only because the signature strings happen to agree. A new parameter placed before `data` would shift everything without any error.

The other modules are moving to typed signatures, as `join_url_parts` with `cv::Function<"*parts">` and `configuration_init` with `cv::Method<"entries, label">`. I'll do the same here. Each body gets a `cv::Method<"...">` alias that holds exactly the old signature string, takes `X::Args`, and reads arguments with `a.self()` and `a.get<"name">()`. Registration becomes `cv::spec<fn>("name", ...)`, which probably takes the signature from the function's parameter type, so the string is no longer repeated. I could keep the old `client.method(name, sig, fn)` form and only swap to named reads, but then the name list would sit in two places that can drift apart. Deriving the signature from the body's type removes the duplicate. `login` and `logout` take no arguments besides self, so they share a `SelfOnly = cv::Method<"">` alias. Their docstrings move into the `cv::spec` call, with the `nullptr` that sat in the fourth slot before now in the second. I still need to check that `spec`'s extra arguments line up with the old `method` overload.

`get` and `delete_` share `plain_request` and differ only in the verb. Their signatures match, so one `Plain` alias serves both, and `plain_request` takes `Plain::Args` directly. In `put`, I'll read the data argument once into a local handle, `given`, rather than calling `get<"data">` twice in the conditional. The behaviour is the same: a falsy data still becomes an empty dict before `data_json` wraps it. In `post`, data is replaced by its JSON wrapping only when it is truthy and not a str. `files` and `headers` pass through unchanged, and the keyword names sent to the session stay "params", "data", "files", "headers".

`handle_http_error` only reads `response`. Declaring it `cv::Method<"response">` and reading the name keeps its only use clear. A few cleanups come along: a stray blank line before `data_json` goes, and the `ep::Api` aggregate gets designated initialisers (`.mod`, `.sorted_params`, `.pass_app`, `.version_attr`). The bare `false, true` pair is easy to get backwards, and the field values do not change.

To check: `cv::Method`'s parser must accept an empty string for the self-only case. Each alias string must stay character for character what it was, because defaults like `params=None` are what let callers leave arguments out. `add_endpoints` and `client_init` (already on `cv::spec`) still need a look to confirm they match the same registration form.

Tests should pin down that `inspect.signature` (or the equivalent) of `_get`, `_delete`, `_post`, `_put`, and `_handle_http_error` matches the old strings. Calls with keywords should work, for example `_post(app, endpoint, data=..., headers=...)`, and each argument should reach the session in the right keyword slot. `_put` without data should send `{"data": {}}`. `login` and `logout` should reject extra arguments, and their docstrings should be unchanged.